When an API call fails, the SDK replaces the access token with "***" wherever it appears in the error message and response body. For a very short token this damages ordinary text: a token "a" would mangle "Invalid parameter". Short tokens should leave messages untouched, and only tokens of eight characters or more should be masked. Characters count, not bytes.

Right now Api::call takes transport_->secret() as it is, runs replace_all over the error message and scrub over the body, and then throws TrellanRequestError. Nothing checks the length first. A one-letter secret therefore matches inside normal words, and the message the user reads turns to nonsense. My plan is to blank the secret when it is shorter than 8 characters, so the existing replace_all and scrub calls find nothing to replace. I still need to check how replace_all behaves with an empty needle. For the length I'll use orvex::code_point_count, not std::string::size(). A token of four umlauts takes 8 bytes, so a byte count would put it over the threshold.

The test should loop over cases with SCOPED_TRACE and cover both api_error_message() and user_message(). The cases are: "a" and "abcdefg" stay unredacted, the 4-character/8-byte umlaut token stays unredacted, "abcdefgh" is redacted, and an 8-character umlaut token is redacted. The error_user_msg field holds the bare token, so the test checks whether it stays as it is or becomes "***". The existing TokenNeverInErrorMessage test probably still passes, but its token length needs a look.